The tests of windows built from design tables spend their effort on things the window tests on the program's own windows already pin: control places and sizes, text alignment, the full Tab walk, and every window closing when the start-up window is unloaded. Meanwhile the cases only these tests can reach go unchecked. These are where the option group's single Tab stop lands after the user picks another button by arrow key, mouse or screen reader, and whether a window that was loaded but never shown is unloaded with the start-up window. The tests should cover those cases and drop the duplicates.

The test class now carries controlGeometry, textAlignment, tabWalk, groupStopFollowsSelection and unloadingStartupFormEndsEventLoop next to the twips conversion and the test that unloading another window keeps the loop running. Most of that repeats the window tests on the program's own windows. Those already hold places, captions, the focus order and the program ending with a window open. I want this file to keep only what a design-table window needs beyond that: the twips rounding, the group's Tab stop, and the two unloading cases. The header comment should say so, so nobody puts the geometry rows back.

The group's stop is the part with real branching. tabWalk only checks the stop when the selected button is the initial one. groupStopFollowsSelection covers one mouse click on Small followed by Shift+Tab and Tab. Nothing covers the arrow keys moving the selection, and nothing covers a screen reader choosing a button while the focus stays outside the group. That last case is exactly where a stop that follows focus history instead of the selected value would go wrong.

I'll fold all of this into one data-driven groupTabStop test. Each row has a starting control, an optional button chosen by a screen reader, a key sequence, and the expected stop. The rows are Tab from Entry and Shift+Tab from Go, both landing on Small. Then Down followed by a Tab out and a Shift+Tab back, expecting Medium. Then Down twice with the opposite pair, expecting Large. Then a click on Large, Tab out and Shift+Tab back. Last, a screen-reader Toggle on Medium from Entry followed by Tab. If the start control is an OptionButton, the test clicks it, probably through the shared Click helper; otherwise it calls setFocus.

For the screen reader I'll go through QAccessible::queryAccessibleInterface and the action interface's toggleAction rather than calling the button's own setter. That follows the path assistive technology takes, so it exercises whatever the button does on that action. The test should also check that the Value becomes kTrue and that focus stays on the start control, since a Toggle that stole focus would make the row pass for the wrong reason. Every row ends by checking both that focus is on the expected button and that this button's Value is kTrue. A stop on an unselected button is the bug I'm guarding against.

On unloading, the old test showed two windows and checked that both were gone after unloading the start-up window. Qt closes shown windows by itself when the application quits, so the second half mostly tests Qt. The case that depends on our code is a loaded window that was never shown. I'll rename the test to unloadingStartupFormUnloadsHiddenForm, build a kFixed form without calling SetVisible, and check that exec returns 0 and both QPointers are null. The wasVisible capture goes away with the second shown window. unloadingOtherFormKeepsEventLoop stays as it is.

The includes need QAccessible and QAccessibleActionInterface. QList<int> as a test column should already be usable, since the text box test used one until the same round replaced it with a count of calls. The sibling tests for key codes, text boxes and colours are being trimmed too, to the rows the program's own uses need: the codes number boxes discard and the energy bands' colours. I should check that no helper becomes unused once controlGeometry and tabWalk are gone.